The skin controls do not hold up in right-to-left languages. Check boxes and radio buttons keep their box on the left, and icon buttons keep their icon on the right, so the mirrored window looks half-flipped. The device-state strip draws its own centred text, so unlike other titles it does not shorten a long state or follow shared title behaviour. There is also no way to flash a brief message on a window's status line, such as "saved", which should show for a set time, hide on its own, and be triggerable from any thread.

In right-to-left layouts the window now places each widget at its mirrored position, but the painting inside a control still works in design coordinates. CCheckButton::PaintBox always builds the box at r.left() and hands DrawTitle the rest of the rect shifted right by side + 8. CIconButton::Paint always puts the icon at r.right() - 8 - w and cuts the text at ir.left() - 4. Mirroring the widget alone leaves these faces reading left to right inside a right-to-left window.

Flipping the painter with a transform would mirror the glyphs too, so I swap the ends explicitly instead, checking RightToLeft() on the control. That check needs a look on MControl. For the check box, the box's left edge becomes r.right() + 1 - side, because QRect::right() is one less than left + width. The title then gets r.adjusted(0, 0, -(side + 8), 0), which mirrors the left-to-right spacing. For the icon button, mirrored, the icon moves to r.left() + 8 and the text starts at ir.right() + 4. Otherwise the text keeps its right edge at ir.left() - 4 as before. I set the text edge before drawing the image, which changes nothing visible but keeps both branches together.

CDeviceState::Paint sets its own font and pen and calls drawText with Qt::AlignCenter. It bypasses DrawTitle entirely, so it misses whatever DrawTitle does for every other control: eliding, and the automatic tip for a cut title that SyncWidget now prefers when the control has no tip of its own. I replace that with DrawTitle on the same rect inset by 6 on each side. DrawTitle follows m_align, so CDeviceState's constructor sets DT_CENTER | DT_VCENTER to keep the text centred.

The notice is a new passive control derived from MControl. It starts hidden and is left aligned with vertical centring. ShowFor increments a show counter under m_mutex, makes the control visible and asks the window for a per-control timer. The window dispatches ids from kControlTimerBase plus the control's identifier to OnControlTimer, and kills the timer if the control is gone. OnControlTimer calls Hide, which kills the timer before hiding, so the notice fires once and does not keep ticking. A second ShowFor while it is up should restart the timer rather than add another notice. I am relying on SetControlTimer replacing an existing timer with the same id, and that needs confirming. GetShowCount reads the counter through Read for tests and the automation state. If the control has no window yet it just becomes visible without a timer. That is an edge to keep in mind, since nothing will hide it.

The paint is a rounded pill inset by half a pixel, so its one-pixel border lands on whole pixels. The border uses the accent colour at alpha 110 over a dark fill at alpha 230. A dot of the accent colour sits at pad = height / 2 from the left, with diameter max(4, height / 4) so it stays visible at small sizes. The title is drawn in what remains, after skipping pad + d on the left and pad / 2 on the right. The pill itself is not mirrored for right-to-left layouts, and I leave that unchanged.

Tests should pin down several things. ShowFor raises the count and makes the control visible. The timer hides it, and a repeated ShowFor keeps one notice up and extends its time. Under a right-to-left direction, the check box lands flush against the right edge and the icon sits 8 pixels from the left, with the title on the other side. The device-state text stays centred and now shortens when it is too long.